Source and probe settings have to find the E-field element of a drawn cell before the engine's grid is built. Right now that lookup only works against an engine whose grid already exists. Setup should be able to place cells against the grid it is about to build for the model's area and the engine's layer.

Right now drawnEIndex takes only the engine. It maps the drawn coordinates through gridCellIndex, which uses eng.grid.desc and eng.pmlCells. It then converts the result to grid coordinates and an E index with that same descriptor. So it depends on eng.grid.desc, which means the grid has to be built already. Sources and probes configured during setup cannot use it. I am adding gridDescFor, which describes the grid the setup would build: X, Y, Z each grow by twice pmlCells and go through describeGrid. I am also adding an overload of drawnEIndex that takes a GridDesc and a layer and calls drawnCellIndex directly.

Rather than copy the index logic, I will make the engine-based drawnEIndex forward to the new overload, so both share one path. drawnHIndex probably deserves a look for the same pattern. A test should check that for a built engine, gridDescFor with the model area and the descriptor overload give the same indices as the engine version, including for cells inside the layer.